Smoothing forecast image grids is slow. Every cell re-adds the whole neighbourhood window around it, and that cost shows up on large grids. I want it faster, but the output must stay bit-for-bit the same as now. Stored images were produced with the current rule: an integer mean, truncated as it goes, with cells replaced in place so later windows see values already smoothed. This must still hold for grids with fractional values, sentinel values such as -9999 and -9998, very large values, and grids smaller than the window.

Today `smoothGrid` walks the grid in row order. For each cell it sums every value in the window, which reaches `kHalfWindow` (4) cells each way and is clipped at the edges. The sum is kept as a `long`, so it is truncated after each addition. The cell is then replaced with the integer mean. Because cells are overwritten as the walk goes, a window sees cells above and to the left that are already smoothed. A full window is 81 additions for each cell, and that is the cost to cut.

Sliding sums are the obvious speed-up: column sums over the window's rows, plus a running sum across the columns. But truncating after each addition only gives an order-free result when every value is whole. A fractional value makes the result depend on the order of the additions, so a sliding sum would drift from the stored images. So I keep the window-by-window rule for any grid that holds a fraction, a non-finite value, or a magnitude above a bound where whole numbers still add exactly. The sliding path handles only all-whole grids. It has to keep its column and running sums in step with what each replaced cell now holds, which is the mean stored as a float. Otherwise the in-place feedback would differ from the window rule.

The edge cases are the degenerate shapes: 1x1, a single row, a single column, and grids narrower or shorter than the window. In these the first window is clipped and the initial sums must start at the right edge. The sentinels -9999 and -9998 and values like 3.0e7 make means go negative and large, so the test should include them.

The test should pin equality with a reference written out independently in the test, exactly as the rule reads, not with either internal path. I'll fill grids from a seeded `std::mt19937` and run each size twice, once with rounded whole values and once with fractional ones, so both paths are exercised. The check should be `ASSERT_EQ` cell by cell, with the size, mode and position in the message. Copying a `Grid` probably leaves its row pointers aimed at the original cells, so the expected copy needs them rebuilt before it is smoothed.